The free-space check overstates room when the program runs as root in a container or as a service whose capabilities have been dropped. It counts the blocks the file system keeps back for the administrator, but the kernel will not let such a process write into them. Writes can then fail partway through. The free space reported should match what this process can actually write.

Today freeBytesBeside asks fstatvfs and uses f_bfree when geteuid() is 0, otherwise f_bavail. The user id is the wrong test. The kernel opens the reserved blocks to a writer holding CAP_SYS_RESOURCE, not to uid 0 as such. Root in a container, or a service with capabilities dropped, gets the larger figure but cannot use it. I'll add a helper, mayUseReservedBlocks, that reads the CapEff line from /proc/self/status and checks bit 24. I'm choosing this over linking libcap or calling capget, because it needs no new dependency and stays in plain C stdio, hence the <cstdio> include.

Every unknown falls back to f_bavail, the smaller and safer figure. That covers a missing /proc, an unreadable file, or no CapEff line. A non-root process that does hold the capability now correctly gets f_bfree. The header comment for freeBytesBeside needs rewording, and the helper gets declared there. Tests should pin down that parsing "CapEff:\t0000000001000000" gives true, that a value without bit 24 gives false, and that a missing line gives false.